Restoring a repository from a backup through the web interface does not work for real backups. A POST body larger than kMaxBody is refused with 413, and the file parts of a multipart form are thrown away, so an uploaded dump never reaches the code that would restore it. In the other direction, there is no way to hand a finished backup to the browser as a download. A restore needs uploads of any size that do not cost memory. A backup needs a download of any size with proper attachment headers.

Today `Load` reads `CONTENT_LENGTH` and answers 400 when it holds anything but digits. It answers 413 when the length has more than nine digits or exceeds `kMaxBody`. Only after that does it read and parse the body. Multipart bodies are parsed, but file parts are ignored, so a restore has nothing to work from. Raising `kMaxBody` would only move the limit and keep whole uploads in memory, which is the wrong cost for a dump of gigabytes. The file parts have to be consumed as they arrive.

My plan is an opt-in hook. A caller that wants uploads registers a sink before `Load`. If a sink is set and `CONTENT_TYPE` yields a multipart boundary, `Load` goes down a streamed path before the size check instead of buffering. The length gate there allows up to 18 digits, so `strtoull` cannot overflow, and the 413 rule is kept for everything else. The streamed path drives the multipart reader with a read callback over `source_`. `kMaxBody` is passed as the limit for what is not taken by the sink, so ordinary fields stay bounded while file content is unbounded. Requests without a sink, and non-multipart bodies, take exactly the path they do now.

Validation has to keep its current meaning while streaming. Each field name and value goes through `CleanText`, and once one fails I stop collecting and refuse any later file part in `FileBegin`. The sink is asked whether it wants the part and is told whether the part ended complete. The sink sees the parameters read so far through `In`. It can therefore decide from fields that come before the file, such as the action and the repository name. If the reader reports a status, or a field was unclean, I clear `params_` and return the status, so a half-read form is never served. The sink has to accept that a part it finished may still belong to a refused request. That goes in the header comment.

For downloads I add `SendFile`, which writes the whole response. It sends Content-Type, Content-Length, a `Content-Disposition: attachment` header, and the headers every response carries. It then copies `size` bytes from the fd's current offset. The filename is restricted by contract to a small character set. That lets it go into both `filename` and `filename*` without quoting problems, since a restricted name is already valid percent-encoded text. Headers go through stdio, so I must `fflush` before writing raw bytes to `STDOUT_FILENO`. I use `sendfile` in chunks of at most 1 GiB. If it fails with EINVAL or ENOSYS, where the kernel cannot serve that fd pair, I fall back to a 64 KiB read/write loop. EINTR retries in both paths. A zero or negative count otherwise means the file shrank or the client left, and I return false. SIGPIPE is ignored so that a departed client ends the copy rather than killing the process.

Edge cases are a body that ends mid-part (`End(false)`), a bad field after the file, a zero-size download, a file shorter than the promised `size`, and a non-multipart POST while a sink is set. The last one must still hit the old 413 rule. Responding twice is guarded by `responded_`.

Besides this file, the header needs the sink interface, `StreamUploads`, `SendFile`, the private `loadStreamed`, and the `uploads_` member. The multipart reader needs its streaming entry point, probably in `multipart.h`. Tests should pin down several things. A restore from an upload larger than `kMaxBody` must succeed. A bad parameter after the file part must leave the request unserved. An oversized plain field must still give 413. Downloaded bytes and headers must match the backup file. A benchmark should check that peak memory while taking a 2 GiB upload stays flat.